When saving finds that another program has changed the shown team in the file, the user can only reload the team, which throws their edits away, or keep the edits and save nothing. They should also be able to merge: see the team as the file holds it now, with their own edited fields on top and still unsaved. Where both sides changed the same field, the user should be asked which value to keep.

Merging works field by field, so the editor needs to know which record field each player control shows and stores. Today formFromRecord and storeForm walk the controls through visitTextBoxes, visitByteBoxes, visitInt16Boxes and visitLists. Nothing gives a flat mapping from control to db::PlayerField. I'll add controlFields(): it runs those same visitors once over a default db::PlayerRecord and collects each control with a pointer to its rules. I'd rather reuse the visitors than write a second table, which could drift out of step with them. The result lives in a function-local static, so it is built once and the pointers stay valid.

The list follows the visitors' order: text boxes, byte boxes, int16 boxes, then lists. I'll document it as being in control order. The default record is only used to drive the visitors, and its values are ignored. The header needs db/player_fields.h. The editor side needs more work: a third reload choice, keeping list item texts so a conflict question can quote values, and marking edited players in the player list. A test should pin down a file change plus a name edit: after Merge, both show, the file is untouched, and the window stays modified until the next save.